The host emulation keeps its state (journal, scene, report sinks, abort request, overwrite confirmer) in process-wide globals. Every test fixture and the fuzz session have to reset that state by hand, and anything they forget carries over into the next test. The preferences-file tests, like the other host tests, read the journal through the global accessor. The host should be an object that each fixture owns, so every test starts clean and the tests check the journal of the host they actually set up.

Today these preferences-file tests call kavrel::journal() to find the Kv_Convert_Pathname call made when the file is saved and the single Kv_Report_Error call for the unwritable path. They also switch the journal off around the 20000-line file so it does not record all of that reading. This works only because there is one global host. The old HostTest fixture reset it in SetUp with ResetHost, ResetImportSupport and SetReportSinks, and undid part of that in TearDown. The fuzz session did the same through ResetHost and SetReportSinks.

I am turning the host into a kavrel::Host object. The OptionsTest fixture gets a host_ member and a CurrentHostScope, so the plug-in's calls land on that host while the test runs. Member destruction order then tears everything down with no TearDown step. I could have kept the globals and made the reset more thorough, but each new piece of state would need its own reset call, and a missed one leaks quietly. Anything that needs host data, such as StagedFiles or GltfMaterials, now takes the host explicitly instead of reaching for a global.

In this file, every journal lookup and both set_enabled calls now go through host_.journal(). The assertions themselves stay the same. They should still show that the saved path goes through conversion, that exactly one error is reported for the path below a plain file, and that flip_y_up is read from the huge file while the journal is disabled. The other fixtures, the naming and run-frame tests, the toolkit's overwrite confirmer and FuzzSession::StartHost all move to the host object in the same way.